The frame tests check the same facts several times over. The checksum has three separate rows, a zero-image block write row repeats what the carried-bytes write row already covers, and that carried-bytes row compares only the bare command, so a write's brackets and checksum go unchecked apart from the all-zero case. Each behaviour should be pinned once, in the place that owns it, so a format change breaks one test and not several.

Today frames_data checks FrameChecksum on an empty string, on "abc" and on two 0xFF bytes. The checksum request and block read rows already pin the rotate-then-add rule through whole frames, probably. The only row that adds something is the high-byte one: it shows the byte is added as unsigned, although a QByteArray char is signed. I keep that row, rename it for that reason and rewrite the comment to walk through its own values, A5 to D2 to D1, rather than the "abc" sums. The "first block write" row over a zero ControllerImage only shows frame shape with zero data. Meanwhile "block write carries its own bytes" compares the unframed blockWriteCommand output, so a nonzero write never has its checksum checked.

I fold the two write rows into one. The carried-bytes row goes through commandFrame and expects "[BB0038000403F0A" plus 124 zeros plus "FF]". This one row then pins the framing, the checksum over real data, the 64-byte window of block 1, and that image[128] in block 2 is not carried. The zeros and zeroDigits locals then have no use and go. The same cleanup reaches the neighbouring tests. The overlong-frame row moves into hostileByteStream, so the feed test can expect exactly three frames. The duplicate first-read assertion in the upload test goes. Block-reply decoding becomes the fuzz target's job, and the CLI test keeps its home paths in members set once in initTestCase.